The runtime stress test for AsyncSemaphore and AsyncRwLock keeps a private #ifdef __SANITIZE_THREAD__ switch to size its work, and the same switch is copied into other stress tests. Each permit or guard is also held in a 2-microsecond busy-wait. The switch should live in one shared test helper, and the spin should go. The hold does not make the fault it hunts any likelier, and it costs time.

Today this test picks kCallsPerThread with its own #ifdef on __SANITIZE_THREAD__: 2000 calls per thread under ThreadSanitizer and 50000 otherwise. Other stress tests carry the same block with their own numbers, among them kRounds in one test and kCalls in the Redis client test. I'd rather have one place that knows whether TSan is watching. So the shared test support header gets an inline constexpr bool, test::kUnderThreadSanitizer, with a comment saying why stress tests shrink their work under it. Each test then picks its count with a ternary. Because the count is a plain constexpr bool instead of preprocessor branches, both values stay visible and both get compiled. The numbers stay as they were: 2000 and 50000 here.

The hold_briefly spin in with_permit and with_guard was there to let the other threads' calls queue up behind the holder. Its own comment admits that longer holds make hand-overs rarer, not the fault likelier. So I drop it. The coroutines then acquire, return their id, and release, and this file no longer needs chrono or chrono_literals. The test still has to check that every call gets its own id back across kThreads threads. The contention is now whatever the runtime produces on its own, not the padded kind. Everything uses "support.h", so this file and the Redis test must include it.